The main window's menu has an Assessment entry that does nothing useful today: choosing it does not open the cash assessment window. It should open that window, and start from a fresh one each time, just as the toolbar Assessment button does, so users can reach assessments from the menu.

In buildMenus, menu actions are wired with act() to lambdas. Out-patient charging already goes through charging::ChargeOutPatient(), but mnuAssessment has no handler, so the entry is dead. Elsewhere frmMain's connectActions is gaining btnAssessment and btnAssessmentStatus buttons. Both call into a new charging opener whose OpenAssessment unloads any loaded frmAssess before showing it, so every opening starts fresh. I want the menu to behave exactly like the button.

So I include charging/AssessOpener.h here and wire mnuAssessment to charging::OpenAssessment(). I won't call frmAssess::instance().Show() directly. That would skip the unload step, and a stale window with leftover input could come back. It would also scatter the reset rule across callers. A test should check that picking the menu twice in a row leaves one freshly loaded assessment window, not the earlier state. It should also check that menu and button give the same result.